Saving to a path whose existing entry is a FIFO, device or socket should fail up front with a plain message in the program's words, "同名的不是一个文件", and leave that entry untouched. Today only symlinks and folders are turned away at open time.

Right now SafeSaveFile::Open looks at the target name twice with fstatat. First it checks without following links and fails with ELOOP on a symlink. Then it checks following links and fails with EISDIR on a directory. After that it asks RefusalAt. A FIFO, a device node or a socket under the same name passes both stat checks. What happens to such an entry later in the save path still needs a look. I want these refused at open time, just as folders are, with a reason the user can read.

I'll add one more fstatat check after the directory check: if the entry exists and is not S_ISREG, fail with the string "同名的不是一个文件". Directories still reach EISDIR first, so their message stays "同名的是一个文件夹". A missing target makes fstatat fail, so creating a new file still works. I'll also widen the comment. The test should create a FIFO, expect the exact error text with the path prefix, and check that the FIFO is still listed afterward and still classed as PathKind::Other.